A stored password hash sets its own cost, so a damaged or hand-edited entry such as t=4294967295 or m=4194304 can hang the login for hours or use gigabytes of memory. Today such values just count as a wrong password. Any hash this program would not write should be reported at once as a damaged user file, whatever password was typed.

Today `check` treats any value starting with "$argon2" as a hash and hands it to libsodium. The cost comes from the stored string's m, t and p fields, so the entry itself decides how long verification runs and how much memory it takes. A malformed value like "$argon2id$v=19$broken" just comes back as Wrong, which reads to the user as a typo rather than a broken file. I'll add a fourth outcome meaning the file is damaged, and a strict check of the stored text that runs before any hashing. Relying on libsodium's own limits isn't enough, because it accepts costs far above ours.

The check has to be exact. The value must be under `crypto_pwhash_argon2id_STRBYTES`, all printable ASCII, and start with the argon2id prefix. It must have v=19 and the fields m, t, p in that order, written as plain decimals with no leading zero and within 32 bits. Then come a non-empty base64 salt and hash, with nothing after. m may be at most our 64 MiB and t at most 2, p must be exactly 1, and m=1 is too small for a lane. Cheaper hashes, like one an earlier version might have written at m=32768 and t=1, must still verify. To keep the bound tied to what is written, `hash()` should use the argon2id-specific call with the same constants. The stored-password layer probably needs a compare path that can return the damaged outcome. Tests should cover each refused form returning the damaged outcome quickly for any typed password, and real and cheaper hashes still matching.